When a player executable cannot be read because the system refuses the read (a failing disk, for example), the player starts with an empty window and says nothing. Users should see an error saying the exe file cannot be opened and naming the read error, the same way a truncated player already reports that it was cut short.

Today `OpenAppendedRecording` asks `AppendedDataExists` whether the executable carries a recording. When that returns false, it calls `AppendedDataCutShort` only to tell a truncated file from one that has no recording at all. A read that fails inside `AppendedDataExists` looks just like "no appended data", so it falls through silently and the window stays empty. I'll have `AppendedDataExists` report the read failure through an optional out-parameter, `readError`. When it is nonzero, I log "Cannot open exe file!. Failing" with `FileOpenProblem(executable, _("read error"))`, and I check this before the cut-short case. A file whose reads fail shouldn't be probed again for truncation, and a refused read is not evidence that a file is truncated. The `AppendedDataExists` signature changes, so every other caller needs a look, and the parameter probably needs to default to null.

The test should pin down three things for a copied bundle whose reads fail. It does not open, no recording is shown, and the log contains the exact message with ": read error". To make reads fail, I use a preloaded read-fault library selected by an environment variable. The library needs a symbol the test can find with `dlsym`, so that the test can re-run itself under `LD_PRELOAD` when the fixture is absent.